When a folder already sits at the name where a file's first save backup or its record would go, the check for something in the way does not report it, because no kept files exist for that file yet. It should report that folder, so the save does not silently fail or misbehave.

Right now keptCopyInTheWay takes its stem from stemOf(keptFilesOf(path)) and gives up when that stem is empty. That stem probably comes from looking through the backup folder for the file's existing kept copies and their records. A directory has no record saying which file it belongs to, so a file with no backups yet gets an empty stem and the check returns nothing, even when a directory occupies the exact backupOfStem or recordOfStem name the first backup will use. I'll compute the stem directly instead: if saveBackupFolder() is empty, return empty; otherwise take defaultStem(folder, resolvedPath(path)). This names the one place a first backup lands, without searching the folder. The lstat plus S_ISDIR loop over the backup and record names stays the same.

Whether other callers rely on the old lookup path still needs a look. Tests should cover a directory at the default backup name for a file with no prior backups, and one at the record name; both should be returned. They should also pin that a regular file at those names is not reported, that an unset backup folder yields empty, and that a path given through a symlink resolves to the same stem.